The view-control record classes describe each field as a bare byte offset. The field's wire type and its governing ignore bit live only in trailing comments. Nothing ties an offset to its type, so every read and write restates the type by hand. The ignore bit cannot be reached from code at all. For the attach-and-track record (attach id, track id, offset vector, two marking texts), I want each field declared once with its position, its wire type and, where there is one, its ignore bit. Accessors should read and write through that declaration. The byte layout must not change.

Today OxAttachTrackVCPdu declares plain int constants for its fields: the offset vector at 36, AttachIdOffset at 48, TrackIdOffset at 54, and the two marking texts at 60 and 124. The record length is 188. The comments say the attach id goes with ignore bit 0x100000 and the track id with 0x200000, and that the marking texts exist only in a full record. The inline accessors pass those ints to the base class helpers entityIdAt, setEntityIdAt, markingTextAt and setMarkingTextAt. Nothing in the code knows that 48 holds an entity identifier or which bit governs it. That knowledge lives in comments that can drift.

The underlying problem is that type and ignore bit are bound to a field only by convention. I could add parallel ignore-bit constants beside the offsets. That still leaves pairing to the reader and still lets the wrong type be used at an offset. A small typed descriptor fixes both: a record field parameterised by its wire type, holding the offset and an optional ignore bit. Accessors then pass the descriptor. The sibling classes (attach, compass, track) get the same treatment, so every record reads like its wire table. The ignore bits come from a shared flags header, which this file now includes.

There is one awkward case. The offset vector at 36 is governed by different ignore bits in the two messages this record serves, so no single bit belongs on the field. I give it a descriptor without a bit and say so in a comment. I don't want to pick one message's bit and mislabel the other. The marking texts have no bit; their rule is the full-length check, which still goes through RecordLength. The attach and track ids share one cache, myIdCache, so a second call overwrites what the first returned. I keep that behaviour and the comment that warns of it.

Other code has to move with this. The base class helpers in the marked-entity header must accept descriptors instead of ints, and its comment about records passing in their offsets needs rewording. The out-of-line offset() and setOffset() probably refer to OffsetOffset, as may printData, string or setFromString in the source file. They need a look and need updating to the new name. Any external code using the old *Offset constants will fail to compile and has to be found.

A test should pin down the layout first. Writing the attach id, the track id, the offset vector and both marking texts on a full 188-byte record must put bytes at 36, 48, 54, 60 and 124 exactly as before. A round trip must return the same values. The test should check that the attach id field carries the attach ignore bit and the track id the track ignore bit. In a record shorter than full length, the marking texts must read "" and writes to them must be dropped. Reading attachId then trackId should still show the shared-cache overwrite.